When a board exists but the current user may not open it, the tool only prints "not found", which misleads people on Linux. The tool also needs `--help`, `-h`, `/?`, `--version` and `--list` to inform without touching any board's outputs, because scripts already pass ordinary words as values.

Right now `runBoards` treats every open failure the same way: it writes `notFoundMessage()` and returns `kExitArgumentOrBoard`. A permission problem therefore looks the same as an unplugged board. I can tell the cases apart from the open result's `OpenError::accessDenied`. I'll keep the not-found text exactly as it is for compatibility and add a hint after it. `permissionHint` takes the device path as a `wstring_view`, plus a flag that adds the pointer to the udev rule, so a platform without udev gets the hint without that pointer. Other errors such as busy or failed get no hint.

For the informational words, the messages header declares `helpText`, `versionLine` and `boardListLine`. A list line shows the index, the vendor and product ids and the path. An empty location or serial number shows as "-" so the columns stay aligned. Tests need to fix the exact list-line format, the dashes, and that the hint begins with the path and ends with a newline.